The video encoder entry points (open, start, stop, set_callback, set) report errors as bare numbers: 1 for a null pointer and 16 for other failures. Nothing shows what these numbers mean, and the same values are hard-coded across the audio, sensor, resolution, snapshot and codec helpers. Readers can't tell a bad-argument error from a general failure without knowing the convention, and a typo would go unnoticed. Every failure path should return a named error code from the shared OS header, and the values callers already see must not change.

Today the encoder entry points in this file return literal integers on error. tk_hdi_venc_open and tk_hdi_venc_set return 1 when a required pointer is null. They return 16 for everything else: a JPEG start that fails in Module_VENC_Start, an unsupported resolution, or an MI call that does not give MI_SUCCESS. tk_hdi_venc_start, tk_hdi_venc_stop and tk_hdi_venc_set_callback also return 16 when entry_locked finds no entry, when m_h_venc is -1, or when tk_task_create fails. Success is 0 throughout. The two literals act as an informal error vocabulary that exists only by convention.

The trouble is readability and consistency, not behaviour. The same 16 shows up in the aenc, sensor, resolution-list, g711, snapshot and recreate code, so the convention is project-wide. I want it to live in one place. The shared tk_os.h header is where these codes belong, and the sibling files are starting to include it. I map 1 to TK_ERR_PARAM and 16 to TK_ERR_FAIL. Those constants have to keep the numeric values 1 and 16, because callers, and possibly code outside this module, likely compare against the raw numbers. I need to confirm their definitions in tk_os.h before relying on that.

I am keeping this as a straight substitution and not reclassifying errors. Some null-pointer checks elsewhere return 16, for example in tk_hdi_venc_init, tk_hdi_aenc_open and tk_hdi_sensor_type_get. Those become TK_ERR_FAIL, not TK_ERR_PARAM, because switching them would change the value callers get. In the same way, tk_hdi_aenc_set_codec's -1 for a missing channel stays as it is. The early JPEG branch in tk_hdi_venc_open also runs before the null-handle check, and I leave that order alone. All of these inconsistencies deserve their own follow-up, not a rename.

This file has to see tk_os.h. I still need to check whether it is already included here directly or through another header, and add it if not. I also want to look at the "not been inited" paths in tk_hdi_venc_open and tk_hdi_venc_set. They may return another literal that belongs in the same scheme. After that, a grep for remaining bare 16 returns across the hdi sources will show whether anything was missed.

A test should lock down the numeric contract. tk_hdi_venc_open with a null handle and a non-JPEG param, or a null param, should still return 1. tk_hdi_venc_set with a null param should return 1. tk_hdi_venc_start or tk_hdi_venc_stop with an unknown handle, and set_callback on a handle that is not found, should still return 16. A compile-time check that TK_ERR_PARAM equals 1 and TK_ERR_FAIL equals 16 would catch anyone changing the header values later without the callers noticing.